The end-to-end test of the shipped Windows tool only drives a hex token file through the real UI: it presses Alt+p, types the path into the open-file dialog and confirms the success box. The tool now reads other image formats too, and nothing checks that a user picking an Intel HEX file in that same dialog gets it programmed. Add a step to that test that programs an Intel HEX file by the same keystrokes. The file's data should cross a 64 KiB boundary. After the success box closes, the simulated target's flash must hold exactly the file's bytes.

The GUI test today starts the tool against simulated targets on COM1 and COM2 and checks the window and toolbar. It then programs one hex token file through programAsAUser and ends with Alt+x, which launches the target and expects exit code 0. The only file the user ever chooses is "blink.hex" in token form. If the GUI path fell back to token parsing for anything named .hex, or passed the wrong start address, this test would still pass. The other fronts get their own coverage in their own tests. The window a user actually clicks through has none for a second format, so the need is coverage, not a fix in this file.

I want a small Intel HEX writer inside this test file. The one in the simulator run tests only writes data records below 64 KiB, with no extended address records. The case that matters most here is the upper 16 bits changing in the middle of the image, so my writer emits a type 4 record whenever here >> 16 differs from the last upper half. Each record's checksum is the two's complement of the byte sum over count, the two offset bytes, the type and the data. Lines end in CRLF, which is what a Windows user's file would have. I start at 0xFFF0 with 600 pattern bytes. The first data record sits just under the boundary, the next one needs an extended address record for 0x0001, and the data after that carries on above it. Starting at upper = 0 means no type 4 record comes before the first data record, which is correct for addresses below 64 KiB.

I considered generalising programAsAUser to take text instead of a token image. I decided against it because that helper already encodes the token flow and the file name it is given. A separate programsIntelHexFile returns a bool, so the test can report it with EXPECT_TRUE and keep going to the Alt+x step. It writes "firmware.hex" with writeTextFile and presses 'P' via typeInto. It waits up to 15000 ms for the "Open Hex File" dialog and types the path plus Enter. It then waits up to 20000 ms for "Programming Operation Complete" and closes that box with Enter. Finally it pumps messages until the box is gone and calls waitForSimFlash on target 1 at the address with a 1000 ms limit. I assume those helpers behave as they do in the token flow. The dialog caption and success caption are the ones the token flow already relies on.

Timing needs care. There is a Sleep(300) before the keystroke so the main window is ready after the previous run. There is another after the new step, because the progress dialog must be gone before Alt+x goes to the main window. Without it, the exit keystroke could be lost and the exit-code check would fail for the wrong reason. The Alt+x step records simLog(1).size() as its starting point, so the log lines from the extra run should not disturb its checks.

I need std::min for the record length, so the file includes algorithm. snprintf comes from cstdio, which I include as well. The file's header comment gets a clause saying the Intel HEX run happens between the token run and Alt+x.

The test should pin down several things at once. Selecting an Intel HEX file in the ordinary open dialog reaches the success box. The bytes land at their encoded addresses, including those past the 64 KiB boundary, rather than being taken as token text or placed at the application base. After that the tool still exits cleanly with 0.